The main window today shows only the category list. It has no top area: no access setup card or banner when Full Disk Access is missing, no start-up rule deciding whether to scan, no Clean All Safe confirmation card, and no toolbar. The window should get that top, and the top should be wired to the list so the whole window works as one.

Right now `Scenes::ensureMainWindow` builds the `MainWindowFrame` with its hooks and hands it a bare `MainContent` through `setContent`. Nothing sits above the list. The header, the access setup and banner, the confirmation presenter and the toolbar are all going into a new `WindowTop` widget in "app/gui/window_top.h". The frame probably already has or gains a `setTop` slot, since the tests read the top back with `mainWindow()->top()`. So `Scenes` has to create the top, create the content, install both, and then call `top->attachList(*content)`. That last call matters because the list's rows raise the same `ListPlan::Confirmation` value that Clean All Safe uses, and both should go through one card.

I parent the top to the frame and create the content before attaching. That way `attachList` gets a live `MainContent`. The tests should pin down three things. Without access, the setup card shows and no scan runs until the user continues, and continuing stores `skippedFullDiskAccess`. With access, no second scan runs if the store already scanned. Clean All Safe opens a green card, and cancelling it cleans nothing.